The FlexCAN bit-rate tests carry more scaffolding than the behaviour they check. Two near-identical test subclasses exist. A call record has its own struct. The read cases sit in a parameterized fixture that needs a custom printer and a name generator, and that pulls in `<ostream>`. A leftover comment describes a helper that is not there. I want the file shorter and easier to read, in line with the other CAN test files being slimmed down. Every rate-scaling expectation and every bit-rate-file read case must still be checked, and a failure must still say which case broke.

Today the file has two subclasses of XR9Flexcan. RecordingFlexcan overrides setBaudrateInternal, records each channel and rate in a vector of a small Call struct, and returns a chosen answer. FileFlexcan does nothing but re-export m_BitrateFile so a test can point the object at a temporary file. The scaling test first asserts that exactly two calls were recorded, then loops over them to check channel 3 and the expected rate. The read behaviour is a TEST_P over a ReadCase struct, instantiated with thirteen cases. It has a PrintTo overload and a lambda that turns each case's name into the test name.

None of this is wrong, but it costs a lot for what it gives. I can fold the two subclasses into one. Adding the using-declaration for m_BitrateFile to RecordingFlexcan is enough. The read test never calls setBaudrate, so the recording override cannot get in its way. The Call struct can become a vector of pairs of channel and rate. Then the whole check is one EXPECT_EQ against a vector holding two copies of {3, passed}. That compares the count and every entry at once, and gtest can print pairs, so a mismatch still shows both vectors in full. The requested value is streamed into the message as before. The earlier ASSERT on the size checked the count, which the loop over the calls did not. With a single comparison that guard is no longer needed.

For the read cases, I could keep the parameterized form and only trim the printer. But the name generator and PrintTo exist only to label cases, and a plain table walked in a loop with SCOPED_TRACE(c.name) labels every failure just as well. The table becomes an anonymous const struct array inside the test, like the approach the assembler and codec tests are moving to. The cost is that the cases are no longer separate test names that can be filtered one by one. I accept that for tests this small. All the checks are EXPECT_*, so one failing case does not hide the rest.

Isolation between cases has to stay. Each iteration creates its own TempDir and its own object. It writes the file only when content is non-null, so the missing-file case still sees no file. It seeds matches with the opposite of the expected value, so the function must write it either way. It also checks that reading leaves the file content unchanged. The table keeps all thirteen rows exactly, including both strict bounds at 126875 and 123125. It keeps the case that only seven characters are read, the leading blank, empty content reading as zero, "-1" taken as UINT_MAX, and -1 for the missing file. I shorten the comment on the tolerance case but keep its point: the 1.5 % is of the value read, so 985001 matches 1000000.

Some other cleanup follows. `<ostream>` was only there for PrintTo, so it goes. `<string>` and `<climits>` stay, `<climits>` because UINT_MAX is still used. The class comment now says the one class both records calls and picks the file. The stray comment about running a body with the working directory set sits above the FlexcanFresh test but describes no helper, so I drop it.

Afterwards the tests should pin down the same things as before. Rates up to 1000 are scaled as kbit/s and larger ones pass as bit/s. Exactly two calls go to channel 3, and the second stage's result is passed back. The match rule uses strict bounds at 1.5 % of the value read. The file is never modified by reading.